The MIDI output that every MIDI driver image shares only writes midi.log today. Opening the device does nothing, so a game's music is never heard in the window and never lands in the audio capture. What is wanted is a General MIDI synthesiser that plays the logged messages in step with the virtual clock. It should feed the audio mix and, when capture.audio is on, write a midi.wav that starts at time 0. Runs should stay deterministic and byte-identical. Runs that only log should not load a soundfont.

Right now MidiOutput holds the log file, the logging flag and the timbre map. open() is empty. batch() only logs each message at the current virtual time. Nothing turns the messages into sound, so the window's audio and the audio capture miss the music entirely. I want a synthesiser to exist between 0305h and 0306h, and only when the AudioSink is active, meaning a capture or the window is listening. active() is private on AudioSink today, so it has to become public. A test also needs to read whether the synthesiser is running, so HostMdi should expose the output through a const accessor, and MidiOutput should offer synth_running() and rendered_frames().

The synthesiser can't run on its own thread or on an audio driver, because then output would depend on timing and two runs would differ. Instead I render 44.1 kHz stereo on the virtual clock. Before each batch applies, I render up to that batch's frame. I also render up to whatever frame the sink asks for when it mixes. That means keeping a rendered_ count, a sink_at_ cursor, and a pending_ buffer of interleaved frames that the sink hasn't taken yet, with pending_at_ marking where that buffer starts. The sink probably calls a mix callback, and that callback can outlive the output, so the class becomes enable_shared_from_this so the callback can hold a weak reference. The edge case is open() happening at a nonzero time. The sink's mixed_frames() becomes the starting point, and midi.wav is padded with silence back to time 0. Program changes also have to take the bank from the last controller 114 on that channel, and channel 9 should use the drum bank.

For the test: with capture.audio on, play a held A on the flute from 0.5 s to 1.5 s. Check that both midi.wav and the mix are silent before the note and peak near 440 Hz while it sounds. Check that two runs produce byte-identical files. A log-only run should report no synthesiser.